When two players fight through the server's peer relay, the server forwards the "general fallen" and "withdrawal" messages to the opponent but keeps no record of them. Battle rounds and defeats are never recorded for the players involved. The server should record the outcome of relayed battles, attributed correctly to both the sender and the opponent.

RelayPeer forwards a peer message to the opponent's clientAddress and then calls RecordRelayed to keep any server-side state. Today RecordRelayed takes only the World, the message and the peer index. The only sub-code it handles is FieldGeneral, which it stores as the peer's opponentGeneral. GeneralFallen and BattleWithdrawal pass through with no effect. Recording a round or a defeat needs both sides of the fight, so RecordRelayed must also be given the sender index `s` that RelayPeer already has. It probably needs more than world data too, so I am changing it to take the Game and reach the player table through game.world. I am adding two branches keyed on GeneralFallen::kKey and BattleWithdrawal::kKey. Each passes the message body after its first 14 characters, plus sender and peer, to RecordBattleRound and RecordBattleDefeat from the battle results header.

The message is still forwarded before it is recorded, so the peer may act on it first. Recording happens under the world lock that the caller holds, and I note that in a comment. The 14-character offset must match the actual header length of these messages; I need to check that against how the keys are encoded. A test should relay each message type between two players and check that the round and the defeat are recorded for the correct sender and peer. It should also check that FieldGeneral still sets opponentGeneral.